The node tracks no device lifecycle today. Nothing records when a device was first or last seen, devices that go quiet never show up as stale, and there is no list of newly heard devices to ignore, or to mark as replacing an old sensor. A replaced sensor appears in Home Assistant as a new entity. The node should track all of this, persist it across restarts, and report it to MQTT, the status page and scripts. That way a dead sensor gets noticed and a swapped sensor keeps its history.

The assembly builds its subsystems in member order: context, registry, transport, bsc, timers, and so on. Then it wires them together with setters. The shutdown/flush order comes from an ordered list of steps, registry included. The lifecycle component needs the context and the registry, so I construct it right after registry_. The MQTT bridge takes it through setLifecycle as a const pointer. It uses it for identityOf, so entity ids follow a replaced sensor's carried code, and for per-device availability. The status page gets a mutable pointer because it posts Ignore and Replace. Both already treat a null pointer as "feature off", which keeps tests that build them without a lifecycle working.

Lifecycle events such as a device turning stale need to reach scripts. A callback into scripts_.queueTagEvent keeps the lifecycle component from depending on the script engine. Its state (first/last seen, intervals, ignore list) has to be persisted, so it joins the step list right after the registry records it annotates. A test should check that a replaced sensor keeps its discovery topic, and that lifecycle state survives a restart.